When building schema rules fails, the warning always says "dictionary failed" with a table name slot, even when the real problem is something else, such as not being able to learn the destination charset. Warnings should name what actually failed, so users can act on them.

In TSchemaRules::build, the catch around the destination charset lookup logs a warning keyed "dictionary failed" with arguments SCHEMATA and the exception message. The caller, TExecProcess_Convert::buildSchemaRules, reuses the same "dictionary failed" key with an empty first argument, which is a clumsy way to report a general rules failure. In both places the message misdescribes the failure. I'll switch the charset case to a "charset unknown" key that takes only the exception message, and the caller to "rules failed", also with just the message. DbLinkLost still rethrows untouched, and the nationalCharset decision after the catch stays as it is, so a failed lookup behaves as before.

The new keys need matching entries wherever rulesText and schemaRulesText resolve their texts, with one placeholder each instead of two. That lookup still needs checking. Separately, the set header looks unused in this file, so I'll drop it; that needs a compile to confirm. A test should force the charset query to throw and check that the logged warning is the charset one and contains the exception message.